The panel refreshes each room slot often, and most refreshes find nothing changed. Even so, every refresh walks the whole current tooltip against the room's name and information to decide whether to rebuild it, and the activity box goes through generic colour and text choices. With several slots refreshed repeatedly, this adds work for no visible result. Refreshes that find a room or free channel exactly as shown should cost almost nothing. Tooltips must still read exactly as before, and still update as soon as the name or information changes.

Today `showRoomInfo` handles the two room slots by calling `showsRoomTip` on the control's current tooltip text, the name and the info. That decides, character by character, whether the tip already reads name, " : ", then the info on one line. Only if it does not is `roomTip` built and set. Free channels go through `showFreeChannelInfo`, which does the same with `showsOneLineInfo` and `oneLineInfo`, and `showJoinedRoom` uses that helper too. Building is avoided, but the walk over the whole shown text runs on every refresh. `showActivity` picks its colour and text with ternaries after an early return for unknown activities.

I want each slot to keep a small record of the tooltip it last set and the name and info it was built from. A refresh then compares the short inputs it already has with what it remembered, and it builds and sets only when they differ. I'll keep these records in an array member sized by `ShownSlots`, indexed by slot, in the panel class, and drop `showFreeChannelInfo` along with the two `shows…` predicates. The rooms go through the record's room path and both free-channel callers through its information path. The slot is cast to `size_t` for the index, so I need to check that every slot reaching these paths is below `ShownSlots`. The record probably also has to notice if something else rewrote the tooltip, so it does not trust stale memory. I'm also splitting `showActivity` into one branch per known value, each setting literal values. Together with the tooltip and back-colour setters becoming inline, the unchanged case is then just a comparison, and unknown activities still change nothing.

Tests should pin down a few things. The first show sets exactly `roomTip(name, info)` for the room slots and `oneLineInfo(info)` for free channels. A change in name or info updates the tip. A repeat with the same inputs raises no property change. Activity 1 gives Orange and "Active", activity 0 gives Cyan and "Inactive", and any other value leaves the box alone.